A request's handlers run inside libcurl, and today nothing is defined for the case where one of them throws. Each caller has to catch the exception itself and keep it until the request is closed, as the download engine does. The request should own this instead: a throw from a handler ends the request, End still comes exactly once, and the caller can get back what was thrown. Callers also need to know why a request failed, whether from the transport, a limit that ran out, or an error status, so they can tell the user.

Right now the header declares that Headers and Data run inside libcurl and that End comes once per started request, but it says nothing about exceptions. So DownloadEngine's tTransferRun wraps its Headers and Data handlers in its own Guarded, stores the exception, quits its local loop and rethrows after Finish. That pattern will be needed again, and letting a throw escape through libcurl's C callbacks is not acceptable. I want the request to catch the throw itself and end with a new tHttpEnd value, HandlerFailed. The exception_ptr gets stored and exposed through HandlerError() from End until the next Start, and End can std::rethrow_exception it. I prefer that to passing the exception as an argument to End, because End's signature and every existing handler stay as they are. The End comment also has to state that Close or the destructor can come first, because a closed sibling's End never arrives. For failures I add Cause(), returning a tFailureCause from the FailureCause header. It covers the transport error, the timeout (limitTimer's interval in whole seconds), and an error status with its reason phrase, also when a handler declined it. It is None for a good answer and for HandlerFailed.

The test should pin down several cases: exactly one End when the request is destroyed inside End, one End per start when it restarts inside End, zero Ends for a sibling closed from End, and HandlerFailed plus a logic_error rethrown for a throw in either Headers or Data.